When a damaged recording is opened (one with no index, cut short, left unfinished, or both unfinished and cut), the player already repairs it on reading and plays it to its last whole picture. The file list gives no sign of this, though, so the user cannot tell a repaired recording from an intact one. The row for a repaired recording should visibly say it was repaired, and its tooltip should explain that it was repaired on reading. An intact recording's row must carry no such mark. That way users know which files were damaged and may be incomplete.

The parametrised test DamagedRecordingPlays runs through one intact case and four kinds of damage made by the card maker: "--no-index", "--cut 75", "--unfinished" and "--unfinished --cut 60". For each one it checks that the recording opens from the list and gets a duration of nPictures * 1000 / 30 ms. It also checks that the slider maximum matches that duration in seconds, that the total label is not "00:00:00", and that seeking to the last second plays through to the last whole picture. Nothing in it looks at the list row, so the product is free to say nothing about repairs. The missing piece is on the display side: the reader knows it repaired the file, but the row in m_listFilename does not show that.

The product side probably needs the reader to report whether it had to repair anything, so the dialog can add a " (repaired)" suffix to a row text and a "repaired on reading" note to the first column's tooltip. That code is in other files, and I still need to look at where the row is filled and how the repair flag gets there.

For the test, each DamageCase gets a new boolean field saying whether the list must mark the recording. It is false for intact and true for all four damaged cases, so the expectation sits next to the options that cause the damage. I don't want the test tied to one column, because where the suffix ends up is a layout choice. So it scans every column of topLevelItem(0) for a text that ends with " (repaired)". I do check the tooltip on column 0 for the phrase, and print the tooltip when that check fails.

Both checks compare for equality with c.repaired, so the intact case proves the mark does not show up on a clean file. I use ASSERT_NE on the row pointer, so a missing row stops the test instead of crashing it. I also need to include QTreeWidgetItem, since the test now uses the item type directly. The comment above the test should mention the new promise.